When a gate such as a NAND is exported to TikZ, its name is printed inside the node, so the text sits on top of the gate's drawn symbol and hides it. The name should appear beside the symbol, not over it. It should also not be placed above the gate, where it would push the picture past the gate's top edge. Users want readable labels that do not deface the symbol or enlarge the diagram.

Today the TikZ output for a tripole gate puts the gate's name as node text, so LaTeX typesets it in the centre of the gate symbol. The fix belongs in the TikZ emission for gates, probably as a label anchored to one side of the node instead of node content. The other obvious choice, a label above the gate, is also wrong: it raises the picture's bounding box above the gate's top and wastes vertical space. So I want the label to one side, with the vertical extent of the picture staying at the gate's own height. Other gate models that go through the same code path will probably change with it, and I need to check them.

The test should pin this down from the compiled result rather than from the source text. In the existing Tournes fixture I build a lone NAND named "G" at (200, 200) using the TikZ engine. Before \end{tikzpicture} I add commands that print, through \typeout, the y coordinate of current bounding box.north and of the gate node's north anchor, tagged "VOLTA 0" and "VOLTA 1". I compile with CompileLatex, read both values out of the log with a multiline regex, convert pt to cm using PtParCm, and require exactly two matches. The check is that the box top lies more than 0.2 above the node's north. That fails while the label sits over the symbol, and passes once the label is beside it.